A Prometheus scraper states how long it will wait in its X-Prometheus-Scrape-Timeout-Seconds request header, but the exporter ignores it and always works to its own fixed time budget. A scraper configured with a shorter timeout therefore gives up before the answer arrives and records a failed scrape. The exporter should answer within a shorter timeout the scraper announces, with some margin to spare. Values that are missing, longer than the usual budget, or unreadable should leave today's behaviour unchanged.

Today the server hands the metrics computation only a stop token, so a computation always has the full fixed budget. A slow status tool or a locked database can use up all of it. A scraper with a short timeout has already closed its side by then. The request already carries the scraper's limit, so I want a small pure function in the HTTP handling code. It reads the request header and returns the budget, and the server turns that into a deadline counted from when the request arrived. The computation callback then takes that deadline next to the stop token.

The parsing rules have to be strict. The header name is matched ignoring ASCII case, and only up to and including its colon, so a header such as X-Prometheus-Scrape-Timeout-Seconds-Extra does not count. The value is trimmed of spaces and tabs and parsed as a strict double, so "2s" is rejected. It must be a positive number, which rules out 0, negatives and NaN. I keep three quarters of it to leave room for writing the response. A result at or above the default budget falls back to the default, which also covers inf. Only header lines count: the scan starts after the request line and stops at the first empty line, so text in the body is never read. Once the first header of that name is found, the search ends, even if its value is unusable.

The test should pin each of these cases. 4 seconds gives 3000 ms and a tab-separated, lower-case 0.5 gives 375 ms. The usual 10 s leaves the default budget. inf, 0, -3, nan and "2s" fall back to the default, as do a longer header name and a header placed after the blank line.